The annual-settlement, withholding and related-party report checks in the eit business code still take the concrete `cellview::TCell` widget. That ties the validation rules to the UI cell view, so they cannot run against anything else that exposes the same sheet operations. The checks should accept the `cell::SheetOps` sheet-operations interface instead, with every check rule behaving exactly as it does today.

This header forward-declares `qx::cellview::TCell` and uses it by reference in `check51_13`, `check51_14`, `check51_34`, `titles51_35` and `check51_35`. The functions only read cells through a `SheetReader` or the `amount` helper, or call things like `GetTotalSheets`. The coupling to the view class comes from the parameter type, not from anything the rules need. The matching implementations, the schedule helpers such as `losses` and `preferences`, and the `PcheckSheetNew`/`PSetCheckTitle` overrides all move to `cell::SheetOps &` together. The other check families, like prepayment and liquidation, move as well, so the virtual signatures in the base class must change in step.

I replace the forward declaration with `namespace qx::cell { class SheetOps; }` and keep the reference parameters and the rest of each signature unchanged. I don't add an overload that keeps `TCell`, because that would leave two entry points for every rule. Still to check: `SheetReader` and `amount` must accept `SheetOps`, and `TCell` must derive from or adapt to it so existing callers still compile. A test should run each check against a stub `SheetOps` and confirm that the same error strings and sheet titles come out as before.